Encrypting or decrypting from one named file into another silently writes over any file already at the output's name. The new output also gets the default permission bits even when the input is readable only by its owner. A temporary file the run cannot clean up afterwards goes unreported. An existing output should be left alone and reported as already existing unless the user asks for it to be replaced. The output should get no wider read and write permissions than its input. Any leftover temporary file should be reported, whatever became of the run.

Today `EncryptFile` and `DecryptFile` each run their work inside `Guarded`, building an `OutputFile` from the output path, the cancel signal and the batch. That sink replaces whatever sits at the name and sets permissions without regard to the input. It also lives and dies inside the guarded lambda, so if something throws, nothing afterwards can ask it what happened to its temporary file. `Guarded` turns every `FileError` into `RunStatus::Failed`, so the caller cannot tell "the output already exists" apart from any other file failure.

I give `OutputFile` an `OutputSettings` that carries the cancel signal, the batch, a replace flag and the permission bits. The replace flag comes from `RunControl`, which needs a new field, and the command line fills it from its force option. I don't check for an existing file up front. The output layer refuses at the rename itself, which also catches a file that appears after the run began. Its refusal comes back as a `FileError` that knows it is an "already exists" error, and `Guarded` maps that one to `RunStatus::OutputExists`.

The permission bits come from the opened input, so the sink can only be built after `InputFile` exists. Decrypt still has to call `KnownPlainSize` before any output is created, so that a file of the wrong length leaves nothing behind. For both reasons I keep the sink in a `std::optional` declared outside `Guarded` and hand the operation a callback that opens it on demand. A shared `FileRun` template holds the common part, with encrypt and decrypt passing small lambdas. Because the optional outlives the guarded call, I can call `Discard` on it afterwards and store what it returns in `result.leftover`. That happens whether the run finished, failed, was cancelled or threw. An input with no known permissions, such as a non-regular file, falls back to 0666. The command line's own output path needs the same `Discard` treatment, and `Finish` should print a leftover and turn a success into a failure. Tests that rewrite earlier outputs now have to pass a control with replace set.

Tests should pin down several things. Writing to an existing output without replace gives `OutputExists` and leaves that file's content untouched, while with replace the run finishes. An output made from an input with restricted permissions gets no wider bits than the input. Decrypting a file of the wrong length still creates no output. A cancelled or failed run leaves no temporary file behind, or reports it in `leftover` if it could not be removed.